Each list on the Edit page receives a sample path and a language pointer on its own, and the sentence list reads the voice's header image itself when a voice loads. The lists should be fed from the single opened voice set, so that they cannot disagree about which voice is loaded.

Today UserSentenceList::SetVoice takes a sample path and a language_t pointer. It stores the path as m_sampleBase and passes the language to m_sentences. SampleList follows the same pattern. VPMSentenceList goes further and opens and reads the header image again in its own read_image helper. The frame keeps m_sampleBase, m_language and m_langIdLanguage and hands them out one by one. The main frame is moving to a VoiceSet that is loaded once and held by m_document. Passing the set itself keeps the base, the language and the parsed sentences together.

For this header, I replace the two parameters with a const VoiceSet pointer. I forward-declare VoiceSet, drop the now-unused language_t declaration, and reword the comment so a null set empties the list. In the .cpp file, a null set gives an empty base and a null language. The other two lists change the same way, and callers pass m_document.Set(). A test should check that a null set empties the list and that AddSentence then refuses.